When a chat contains text that is not valid UTF-8, such as a pasted "café" in Latin-1, saving it should not fail. Today that chat can probably be lost, and later saves in the same session may stop as well. The chat should be written and listed like any other, and the bad bytes should read back as the Unicode replacement character. Chats saved afterwards must be unaffected, and no "Failed To Write" report should appear.

Saving a chat probably goes through the JSON encoder, which either rejects or throws on strings that are not valid UTF-8. The history writer then treats this as a write failure. The pasted chat never reaches disk or the metas file, and the write queue probably stops, so later chats are dropped too. Refusing such text at save time would still cost the user the chat. I would rather repair it while encoding: each invalid sequence becomes U+FFFD and the rest of the text stays intact. Doing the repair inside the encoder covers every string in one place, including the copy of the message kept in the chat meta, not just the message list. Cases to handle are a lone high byte at the end, truncated multibyte sequences, stray continuation bytes and overlong forms. The encoder's existing output, escaped slashes and shortest numbers, should stay as the JSON tests expect.

The history test should save the broken chat and then a normal one before settling. It then checks that both chat files exist, that the metas file lists both in save order, and that no "Failed To Write" report was raised. After a restart, the history should list the later chat first. Loading the pasted chat should give "pasted caf" followed by the three replacement-character bytes, both in the message text and in the meta message.